Today the button menu's "Assign Keyboard Key" dialog cannot assign the Windows keys, which are discarded. It also cannot assign keys that a US keyboard lacks, such as the ISO key beside left Shift, the Japanese Yen key, or F13–F24. Users with those keyboards, or anyone who wants a button to send a Windows key, cannot set one up. Such keys should be stored under their key usage and show a readable name in the button caption. When the dialog is opened again, it should offer the same name.

The key dialog now names the last captured key. It shows nothing for the Windows keys, and its key table only covers the 108 keys of a US layout. So even after capture runs, a Windows key or a non-US key has nothing the button record can hold. The other pieces are being reworked to support this. The key table grows to 134 names, the capture carries a usage when it knows the key's position, and the dialog names keys by usage. Because of that, the button menu needs to prove the whole chain works: capture, OK, the stored byte in g_ProfileRecord.Key, the caption, and reopening the dialog.

I'm adding one table-driven test next to the existing key-dialog test instead of writing one test per key. It covers left and right Windows with a position usage, left Windows with no usage at all, which must still map to 0xE3 from the virtual code, the ISO key 0x64 that has no Windows code (vkCode 0x00), and Yen 0x89. Each round clicks row 7, sends the key through the fake keyboardCapture, and presses OK. It then checks the stored usage and the caption "Assign Keyboard Key-" plus the name. Finally it reopens the dialog, reads m_strKeyName, and cancels, so the value offered back is the same name.

The no-position Windows case matters. It pins down the fallback from virtual code to usage, which a layout without position information depends on. The 0x64 case checks that a key with vkCode 0 is not treated as "no key". The loop reuses one window and panel, so each case also checks that a new assignment overwrites the last one.